Every datatype's eval_path slot takes a long run of positional arguments: path, index, case_, get and last. Most implementations ignore index, get and last and silence them with (void) casts. Passing flags by position invites mix-ups and means every type must change whenever one is added. I want path access to take these settings as one grouped options value, with path behaviour left as it is.

Today eval_path is declared per type with parent, element, value and then five loose parameters. The file header here, which covers a type whose paths join %dir with a name, declares that signature, and so do the headers for string, date, email and the object-like types. The implementations mostly use only case_ and path. Several start with (void)index, (void)get, (void)last. The email version forwards all eight arguments to string::eval_path, and another type's wrapper forwards them to object::eval_path. The project already bundles options for read and write as actions::ReadOptions and actions::WriteOptions. So I'll use the same pattern: a const actions::PathOptions& carrying path, index, case_, get and last, in the same shape. That is cleaner than trimming the unused parameters, because get and last may still matter to some types.

Headers that don't yet include runtime/actions.h need it; email and date do. Bodies then read o.case_ and o.path. Where a local FindOptions was also named o, I rename it to search so it doesn't shadow the new parameter. The actions dispatch that builds and passes the options probably needs a matching update, which I still need to check. Tests should confirm that case-sensitive selection, bad-path-set errors reporting the path, and email /user and /host behave as before.